The check for whether a package file lies inside the package folder is written out twice, once here in relativeInside and once in the book removal code. Both copies must stay identical, so one shared check is wanted that both places use.

Today relativeInside refuses a file whose path does not start with folder.path(). It then takes the remainder after that prefix. It returns empty if the remainder is empty, if QDir::cleanPath changes it, or if it starts with "..". removePackage in the removal code repeats these same tests inline. If either copy is tightened without the other, the two callers will disagree about what counts as inside the folder.

I am moving the test into one function, relativePathInside(folderPath, file), in a new PathInside header. It keeps the current rules: empty means not inside. relativeInside becomes a thin wrapper, and it stays so that its callers here need no change. removePackage calls the shared function only when the folder is open and keeps returning Failed on an empty result. A test should pin these cases: a path equal to the folder, a sibling path that shares the prefix, a path that needs cleaning, a ".." remainder, and an ordinary nested file.